Every fallible operation in the picture, slide-show and output code hands back its own struct, each with an ok flag, some payload and an explanation under a different name (error in one, message in another). Callers and tests have to remember which is which, and the read and write results of the picture PNG each carry their own copy of that pattern. I want the picture PNG read and write to report success, the value and the one-line reason in the same shape used elsewhere. The refusal and cancellation sentences must stay exactly as they are.

Right now readPicturePng returns PictureRead, a nodiscard struct holding ok, the record, the pixels, a format field, the size and an error string. writePicturePng returns PictureWrite, which holds ok, isCancelled and a message. On the failure path, the read helper refused builds the struct by hand and fills in error, and writeFailure fills PictureWrite positionally as {false, false, message}. The same pattern already shows up in slideShowOptions and slideFrameFor, which are moving to a shared Result<T> that carries ok, value and message. The cost of the current setup is inconsistency: a reader of the PNG test has to know that reads use error and writes use message.

My plan is to take the payload out of each struct. The read gets a PictureFile holding the record, pixels and size, and PictureRead becomes Result<PictureFile>. The write keeps only isCancelled in a small PictureWritten, and PictureWrite becomes Result<PictureWritten>. I keep the old names as aliases so the function signatures and most callers still read the same. I could leave each struct as it is and just rename error to message. That would fix the naming, but every struct would still carry its own ok and nodiscard, and failures would still be built field by field. Result::failure gives one constructor and one spelling for all of them. I'm also dropping the format field, because nothing in the test uses it. Other callers still need a check for it before it goes.

Cancellation is the edge case that needs care. A cancelled write is !ok and has no message, and the flag now sits in value.isCancelled. I'll add a helper cancelledWrite() that returns a failure with an empty message and isCancelled set, so the write loop can't get that combination wrong. A failed write that was not cancelled must still report isCancelled false, and that now depends on PictureWritten's default.

At the same time I'm tidying the PNG byte handling. The signature, the IEND trailer and the big-endian number reading are done inline here. I'll use the shared PNG chunk helpers instead: the trailer becomes the encoded empty IEND chunk, and the size reader calls pngNumber. The side limit kPicturePngMaxSidePx is defined locally today. The picture-frame header probably defines the same limit, so I'll use kMaxPictureSidePx from there so Open and Save as can't drift apart. The refusal text "16385 x 1 pixels is larger than 16384 a side" has to stay the same, and that only holds if the shared constant is still 16384. I need to check that.

Every caller that reads .error, .record, .pixels, .size or .isCancelled directly has to be updated. That includes the window's Open and Save-as paths and the slide show. I'll find them when the compiler complains.

The tests should pin these things. A round trip at the window size gives back the record and identical pixels through value. A larger picture comes back with null pixels, the right size and the record. Every refused file gets a message that starts with Could not open and the quoted path, names the path exactly once, and contains the reason. This covers the side-too-long case, now built from the shared constant. A missing file ends with "no such file". A write that fails for a real reason reports isCancelled false and a Could not write message. A write stopped by the flag reports isCancelled true, leaves the old file untouched and leaves no extra file behind.